When text in one face is measured several ways in a row (kerned for width, unkerned for a stretch measure, right-to-left for a Hebrew word), a later measurement can come out as if shaped the way the earlier one was. A kerned width can lose its kerning, a stretch measure can lose the amount kerning took, or left-to-right pen positions can come back reversed. Each way of shaping should give the same result whatever was shaped before, because line widths and drawing depend on it.

The engine offers UnicodeTextWidth, which returns a kerned width, and UnicodeTextMeasure, which fills per-character pen positions and a cut array giving what kerning took at each gap. The stretch measure shapes without kerning. My suspicion is that the face, or a shaping object attached to it, is probably reused across calls. Kerning and direction settings applied for one call then carry into the next. So an unkerned shape could leave later widths unkerned, and a right-to-left word could leave the next run shaped right to left. I still need to find exactly where that state lives. The fix is to state direction and kerning on every call, or to cache each shaping variant separately. Resetting the state after each call is worse, because a single missed exit path brings the leak back.

The test needs a face that really kerns, so it first asserts the premise. In Liberation Sans at size 24, "AVA" must be more than one unit narrower than two A's and a V measured alone. Then, over two rounds, it shapes a Hebrew word and runs a stretch measure of "VAVA" in one round and "AVA " in the other. The texts differ so that nothing cached for an exact string can hide the problem.

After each measure the test checks several things. cut[1] must still report kerning below −0.5. pen[0] must be 0 and pen[2] must be greater than pen[1], so the run reads left to right. Finally the kerned width of "AVA" must equal the value first measured. A second round catches state that only goes wrong after one full cycle.